The HELP command lists only the built-in commands. For commands from loaded modules it prints a generic hint that they run by name. Users cannot see which module commands exist. HELP should list every registered module command by its global name and its group, so users can find commands.

The command stack in this file keeps its QxEdCommand objects in m_commands. It only offers per-name operations such as lookupCmd and group removal. Nothing outside can enumerate what is registered, so HELP falls back to a fixed sentence. I'm adding a read-only list() on CommandStack that copies each command's groupName, globalName and localName into a plain CommandInfo. A free function qx::registeredCommands then finds the stack through qxrxLookup under QXRX_COMMAND_STACK and returns that list. Returning copied values instead of exposing QxEdCommand pointers keeps the app layer free of editor internals. It also avoids dangling pointers if a module unloads later.

The static_cast to CommandStack assumes the object registered under that key is always the one qxCreateCommandStack builds. That is probably true, but it needs checking. If no stack is registered yet, I return an empty vector, so HELP just prints the header. The new header needs to declare CommandInfo and registeredCommands. HELP in the command loop has to print each entry. A test should register commands in two groups and check that all of them appear with the right group names, in registration order. It should also check that removing a group drops its commands and that a missing stack yields an empty list.